Characters containing 戈, split so that its hook is 乙 and its sweep is 丿, have one stroke that no radical accounts for: the dot. Their strokes then fail to line up with radicals. That stroke should be drawn as part of the sweep so these characters get a stroke-by-stroke split.

In WithStrokes, each radical gets a stroke count, and the counts are summed against the number of medians in the character's stroke data. StrokeOwners then assigns each median to a radical. When 戈 is split into 乙 followed by 丿, its dot belongs to neither, so the counts fall one short. StrokeOwners probably returns empty then, and the character loses its strokes.

I don't want to change 丿's stroke count everywhere, because it stands alone in many characters. Instead, wherever 乙 is directly followed by 丿 in the radical order and the sum is still below the median count, I give that 丿 one extra stroke. Checking the sum on every step keeps characters whose counts already match untouched. It also stops at the median count if several such pairs appear. A test should cover three things. It should check that a 戈-bearing split gives the dot to the 丿 radical's index. It should check that a split without the shortfall keeps the same owners. And it should check that 丿 following anything other than 乙 gains nothing.